The daemon has no limit on how long one document check may run. A stuck or very slow check holds its worker indefinitely. Operators want a command-line setting for a per-check time limit, so that a check that runs too long is stopped and answered with a 422 instead of blocking the service.

Today, daemon option parsing knows a fixed set of valued options: host, port, threads, token file, max body, queue, max connections, and the read, idle and drain timeouts. setDaemonOption checks each bounded numeric option against its range and stores it in a DaemonSettings field. The settings struct is gaining checkSeconds, defaulting to 120, and the watch in the service uses it to stop a worker's engine run past its deadline. Here I only need to expose it on the command line as --check-timeout.

The option has to be listed in daemonOption as taking a value. Otherwise the following argument would not be consumed with it. I also add it to the bounded table with a range of 1 to 86400. A zero check timeout would stop every check at once. That is unlike --drain-timeout, which allows 0, so this bound matches the read and idle timeouts instead. Tests should confirm that --check-timeout 5 sets checkSeconds, that 0 and 86401 are refused, and that the value token is consumed.